The shell interface that features use to reach the main window has a method called `window()`, the same name as the non-virtual `QWidget::window()`. Any window class that is both a QWidget and the shell then has two unrelated methods under one name, so calls can be ambiguous or pick the wrong one. The accessor should get a distinct name, and every feature should keep parenting its objects, actions and dialogs to the main window exactly as it does now.

Today every feature gets its owner widget through `WindowShell::window()`. In this file, `Pictures` passes it to its `QObject` base, keeps it as the local `window` for setup, and uses `shell_.window()` as the parent of the save `QFileDialog`, the `QMessageBox::warning` after a failed write, and the `QMessageBox::information` shown when there are no frames yet. The trouble is the name. `QWidget` already has a non-virtual `window()` that returns the top-level widget. A main window class that derives from `QWidget` and also implements `WindowShell` probably ends up with the two names hiding or clashing with each other. That is easy to misread and can make calls ambiguous.

I am renaming the pure virtual to `mainWindow()` rather than adding a second accessor next to the old one. An overload or a using-declaration would leave the same confusing name in place. The rename is mechanical, and the compiler reports every caller that is left over. Beyond this file, it reaches `SnapshotUi`, `ScenarioPlayerUi` (including its `eventFilter` comparison of `watched`), `DemoMode`, `SessionRecorder`, `FlyDialog` with its `MakeAction` and `PlaceBesideForm` calls, and the concrete shell implementation, which still needs a look. Some call lines grow longer, so I re-wrap them.

Nothing should change in behaviour. Object ownership, dialog parents and action shortcut scope all stay on the same widget. The build is the main check. A test can still assert that each feature's parent is the shell's `mainWindow()`, and that its actions live on that widget.